The test that runs quorvel over the example installation points the tool straight at the example's installation directory as if it were a registry. That is not how the tool is actually run. `make run` hands it a registry whose key names the example's configuration directory. The test should exercise that same path, so that it checks what users run rather than a shortcut layout.

Right now ExampleInstallationThroughTheRegistry calls quorvel with ExampleRegistry, which is QUORVEL_EXAMPLES_DIR plus "/installation". The example tree itself stands in for a registry. So the test never checks that the tool follows a registry key to a configuration directory somewhere else. That indirection is the step `make run` depends on. I'd rather build a throwaway registry per run than add a registry directory to the examples. A throwaway one keeps the example tree purely an installation and mirrors what `make run` does.

The plan is to create a TemporaryDirectory and make "Resources/ConfigurationDir" under it. Into that goes a "string" file holding the example's "/installation/etc" path and a trailing newline. The tool probably strips that newline when reading the key, and the test will prove it. The constant then stops being a registry and becomes the configuration directory, so I'm renaming it ExampleConfigurationDir, and quorvel gets registry.path. The expected report stays as it is, including the Quillon duplicate of Brantide's licence and exit code 0. It's worth checking whether other tests still reference the old constant.